Direct (untiled) FFT lengths from 2048 up to just under 4096 currently ping-pong between two private work arrays. Timing shows this is slower than using the caller's arrays plus a single work array: 2048, 3000, 3360 and 4000 run 5–8 % faster with one. Move the switch point to 4096, and keep the tests covering both sides of the new boundary.

Right now, `kThreeArraysFrom` is 2048. `RunOnSequence` takes the three-array route (first pass writes w1, middle passes alternate w2 and w1, last writes u) for lengths at or above it. Below it, it ping-pongs between u and w1 only. The comments on both sides justify the cutoff by saying the two arrays fit the first-level cache where three would not. The timings contradict that: lengths between 2048 and 4000 are faster with one work array. So I'll raise the constant to 4096 and reword those comments. The new wording should state the cutoff only by referring to `kThreeArraysFrom`, and it should mention the measurement instead of a cache-size argument that turns out to be wrong.

The test in `EveryPathAndButterflyAtShortLengths` says it exercises both the one-array path (below the cutoff) and the two-array path (from the cutoff). Its comment and the "mixed, around" group in the list both currently point at 2048. After the change, every length in that group is below 4096. The two-array direct path would then go untested unless I add lengths at or above the new threshold. I'll add 4096 itself, to catch the exact boundary, and 6000 as a mixed-radix length above it. I'll also update the comment to say 4096. The existing entries 2048 to 4000 stay in the list and now pin down the newly widened one-array range, including the odd-count in-place last pass.